The program ignores the desktop's look. It always paints white surfaces and always uses its own 8-point sans-serif font, whatever the desktop has set through qt6ct, KDE's settings, QT_FONT_DPI or Xft.dpi. On a dark desktop the window is a white block, and a user who picked a larger font or higher text DPI gets small text that doesn't match. When the desktop is dark, the window should follow its colours. The window should also use the desktop's font and grow its layout to fit. The current look should stay pixel for pixel where the desktop sets nothing.

Right now applyAppearance installs Fusion wrapped in GroupBoxStyle. It takes the style's standardPalette, forces Window, Button and Base to white, and sets windowFont() unconditionally. GroupBoxStyle also fills the group box frame and the title backing with Qt::white directly. Whatever palette or font a platform theme supplied gets thrown away. The window also hard-codes white for the client area, black and light grey for the divider lines, and a grey swatch on the client page.

The fix starts with capturing what the desktop gives. That has to happen before setStyle, because setting a style replaces the application palette with the style's own. I keep a copy of app.palette() and app.font() first. I call a palette dark when its Window lightness is below 128. If it is dark, I apply the desktop palette as is. If not, I keep the existing white look exactly as it is.

For the font, I want the desktop's font whenever the desktop actually names one. The problem is that when nothing names a font, Qt's fallback is "Sans Serif" at 9 points. Taking that would quietly change the classic look. So only that exact family and size counts as "no font named", and in that case windowFont() stays.

GroupBoxStyle has to paint with the group box's palette Window colour instead of white, or group boxes stay white patches on a dark desktop. On a light desktop this comes to the same thing, because the palette's Window is still white. Other files hard-code colours too. Rather than let each of them test for darkness, I'm adding lookColour. It takes the light colour, a palette role and a lighter percentage, and returns the light colour unchanged unless the current application palette is dark. On a dark palette it returns the role colour made lighter by that percentage. The divider lines and the client-page swatch can then say what they mean in one call.

Scaling is the subtle part. MainWindow currently compares the font's metrics against windowFont() measured on the current screen. That ratio never grows from DPI alone, because both fonts get the same DPI. I'm moving the computation into fontScale. It measures windowFont() on a 1×1 QImage with its dots per metre set to 3780, which is 96 dpi, and compares the actual font against that. This way a raised text DPI also enlarges the layout. The result is still the larger of the height ratio and the average-character-width ratio. I round results within 0.02 of 1 to exactly 1, so the unchanged case keeps the old layout pixel for pixel despite hinting noise. MainWindow then needs to recompute its geometry when an ApplicationFontChange arrives after a theme applies its settings late. That means collecting the geometry calls into one place so they can be rerun.

The tests should pin a few things down. The application font equals the desktop's point size when it comes through qt6ct or KDE. The scale is above 1 for a larger font. No widget falls outside the window and no help text gets cut. Changing the font while the window is open triggers a relayout. In the plain case, the scale should come out as exactly 1.